When a branch's report has rows inserted or moved relative to the template, the check before saving only lists every label cell that now reads differently, position by position. A single inserted row therefore shows up as a long list of "differences", and the only choices are to save sums that are wrong by position or to not save at all. What is wanted is for the check to recognise a shifted layout, say plainly where it moved ("第 2 行起下移 1 行（多出“其中：”）"), and offer to sum that source by matching labels. Sources whose labels are truly missing should still be reported difference by difference.

Right now the LayoutCheck constructor walks the template's used range once. Formula cells are skipped. Marked texts become m_marks, and every other non-blank, non-numeric text becomes a label in m_labels, each one keyed by a flat cell counter. checkSource then walks the same rectangle over each source. It hashes every text into a Sha256 digest, compares the source text with the label found at the same counter, and records a LayoutDiffers finding with the first few differences. That comparison is position-exact, so one inserted row makes every label below it count as different, and nothing in the finding says that the labels still exist a row lower.

To align a source I need the template as a structured object, not a pair of flat vectors. So I will read the template rectangle into TemplateCells (texts plus formula flags) and hand it to a template model that I hold in an optional, m_template, which also replaces m_enabled. That model exposes rows(), columns(), marks() as CellPositions, and governingLabels(). With governing labels, a label like "合计" that sits beside a formula and governs no marked sum stops counting as a difference. The existing test expectation drops from 4 to 3 for exactly that reason. Label comparison goes through labelAgrees rather than plain !=. I expect that to forgive whitespace or similar noise, but that needs a look in the alignment code. The size guard on rows and columns against kLargestScannedCount stays as it is.

checkSource now clears any previous alignment, compares the governing labels, and then does the same digest-and-mark walk as before. The difference is that it matches marks by row and column rather than by counter. A small textAt helper handles cells beyond the source's extent and read errors by returning an empty string, which repeats the old inline logic. When any label differs, I try alignByLabels. If it succeeds, the finding becomes alignable and carries the moves from movesOf, and that is what describeFinding turns into the shift sentence. checkSource returns a pointer to the alignment, or nullptr, so that the caller can fold that source's numbers into an aligned set of sums. That is why the return type changes from void. The alignment lives in the member m_alignment, so the pointer is only valid until the next call, and the caller has to fold immediately.

The caller also has to know which cells are marked before any source arrives, because it builds the aligned sums up front. markedCells() returns an empty vector when the check is disabled. Once the user answers AlignByLabels, the run writes the aligned sums and calls markAlignedSources, which flags every alignable LayoutDiffers finding as aligned so that the report can say so. Sources are also read past the rectangle, up to alignment margins, because a shifted source reaches further down or right than the template does.

There are edge cases. When there is no template the function still advances m_nextSource so that indices stay stable. When the alignment fails, the finding falls back to the list of differences. The NothingToAdd and duplicate-digest logic is unchanged except that it reads marks from the model. The digest still covers only the template's rectangle, not the margins.

For tests, the unit test should cover a row inserted at row 2, giving an alignable finding with the shift description, and a renamed label that cannot be aligned, giving a non-alignable finding with three differences and the "…" suffix once there are more than three. The office test should run a three-branch Chinese monthly report, with one branch containing an inserted row, under each answer.